When the settings file lacks some entries, as on a first run or with an older file, the main window loses what it already holds. The dictionary lists, the editor path, the window bounds and the grid font get blank or generic defaults. Those entries should fall back to the window's current state, which at first showing is its design.

Right now LoadSettings builds a fresh TSettings, sets only LastFolder to ProgramFolder(), and hands it to settingsFile_.Load. Whatever Load doesn't find stays at the struct's own defaults. ApplySettings then pushes those onto the form. So a missing entry for the search and not-search dictionary lists, WriteDic, EditorPath, Top/Left/Height/Width, or GridFontName/GridFontSize wipes out what the form already has, and at first showing that is the designed layout. I could hard-code design values into TSettings' defaults. That would duplicate the form's design, though, and the two would drift apart. Seeding these fields from CurrentSettings() first keeps the window as the single source of truth.

The other fields still start as a first run would, with LastFolder still seeded from ProgramFolder(). I should check that CurrentSettings() is safe to call before any settings have been applied. A test should load a file that is missing, say, the bounds and font keys and confirm the form keeps its design values. It should also confirm that present keys still override them.